In the top-up, income and expense windows (CD_CZD, CD_SRD, CD_ZCD), Ctrl with the numeric keypad's 0 should open the stock detail, as it already does in the About and points-change windows. Today it does nothing there. Ctrl with the main keyboard's 0 must not open it. Because the key goes through the stock detail menu item, the user's rights still apply.

The About and points-change windows each override keyPressEvent and call Actions::openStockDetail on Ctrl plus keypad 0. That only works when the key reaches the window itself. A focused line edit such as Edit_ID handles the key first and takes it as a typed "0", so the window never sees it. MoneyRecordWindow has no handler for this key at all. Copying the override a third time would not help, because the money windows are mostly boxes that take focus. Instead I add Actions::addStockDetailKey(window). It installs an application-wide event filter, parented to the window, which catches the key press before any control does. It acts only if the target is the window or one of its descendants, so other windows are left alone, and it swallows the event. Then I switch AboutWindow and PointsChangeWindow to it and drop the key from their overrides. PointsChangeWindow keeps its override for Escape.

The test opens each of the three windows and replaces CD_KCMX with a counter. It sends Ctrl+0 to Edit_ID and expects one run with the keypad modifier and none without it. At the end it restores a no-op action.